The image view draws every zoom by picking one source pixel per screen pixel. When an image is reduced, this drops fine detail such as fingerprint ridges and gives moiré and jagged edges. When an image is magnified (zoom below 1.00), the view has no proper path that turns each image pixel into an even square of device pixels. Reductions should be area-averaged by default, with "Exact pixels" still available as nearest neighbour. Magnification should show crisp whole-pixel squares. Gray images such as WSQ prints should be recognised once per image, so that averaging can use a single channel and the readout can call them gray.

At present, DisplayImage::Reset either wraps the bitmap's rows directly or renders an RGB24 copy and wraps that. The early return in the wrappable branch means nothing else can run after that path. StretchArea is the only drawing helper. It maps each client column and row through SourcePixel with paintSource and client, clamps the result into the source, builds a table of column byte offsets, and copies repeated rows with memcpy. That is plain nearest neighbour at every zoom, so reductions alias and magnification has no exact device-pixel grid.

I want three drawing modes. The first is magnified: client pixel d shows content pixel offset + d, and that pixel's centre lies in image pixel floor((offset + d + 0.5) * zoom), so at zoom 1/m each source pixel becomes an m by m block. The second is a smoothed reduction: the area mean is computed once per image and zoom into a Format_RGB32 image of contentSize. The third is the existing stretch, kept for "Exact pixels" and 1.00. The averaging itself belongs in document::AreaMeanReduce, which reads document::Bgr24Rows. Here I only add RowsOf, which describes a BGR888 QImage's bits, width, height and stride, and ReduceAreaMean, which allocates the output and calls the reducer with kXrgb32. ReduceAreaMean refuses a null source, a non-BGR888 format, an empty size, or a zoom not above 1.0. I write the zoom check as !(zoom > 1.0) so that NaN is rejected as well.

Magnify and stretch differ only in how an output coordinate maps to a source coordinate. I could copy StretchArea's body into a second function, but I would rather pull the column table and the row-repeat loop into a PickArea template in an anonymous namespace. It takes a column functor and a row functor, and both callers pass lambdas that already clamp into the source. StretchArea keeps its validation and its SourcePixel mapping, so its output should not change. The comment about copying repeated rows moves up to describe PickArea. rowBytes becomes a size_t so that memcpy takes it without a cast.

For MagnifyArea, offset plus a client coordinate could overflow int on a large image, so I widen to int64 before adding. The floor is taken in double and clamped to [0, last] before the cast back to int, which also covers negative offsets. I reject zoom <= 0 or NaN with !(zoom > 0.0) and return a null image for a null or wrong-format source or an empty area. That needs cmath for std::floor.

Grayness is detected in Reset once image_ is valid, using document::IsGray over RowsOf(image_). To make that possible, Reset gets an if/else in place of the early return, and gray_ is set from whichever path produced image_. Clear resets gray_ to false. The header gains the gray() accessor and the declarations. The paint code probably needs to cache the reduced image keyed on zoom and content size, and to fall back to StretchArea when PaintContent fails so that no stale pixels remain. ImageView also needs the smooth state and the zoom entry points.

Tests should check the following. MagnifyArea at zoom 0.5 turns each source pixel into a 2x2 block, both at offset zero and at a nonzero offset. Coordinates past the edge clamp to the last pixel. A zoom of zero, a negative zoom, a wrong format or an empty area each gives a null image. ReduceAreaMean returns null for a zoom of 1.0 or less and for an empty contentSize, and at zoom 2 it averages 2x2 blocks. StretchArea gives the same output as before. Gray detection is true for an image where blue, green and red are equal in every pixel, false when they differ, and false after Clear.